Each durable player file that takes a new name, such as the reference copies, the notes and the change log, currently flushes its directory straight after its own rename. A run therefore writes the same directory to disk several times. Each directory should be written once, at the end of a successful run, while staying safe against a power cut.

At present OutputFile::Commit flushes DirectoryPart(name_) right after the rename whenever the file is durable and newName_ is set. In main here that means every durable player file committed during the run triggers its own directory flush, usually of the same directory. I want the flushes collected and run once per directory after the last rename. The other files introduce a scoped collector for this, registered through a global pointer, and Commit hands its flush to it when one is in force. So in main I construct one just after TidyFileSet and before the change log opens, and I call Run() after changeLog.Commit() and before clock.Mark("close-log"). That keeps the flush inside the timed phase and inside the IoError handler.

If an exception escapes before Run(), the collector is destroyed without flushing. That fits a failed run, because the earlier names still point to whole files. RunPhases in the other program gets the same treatment. Tests should check that each directory is flushed exactly once, after all renames and in the order first taken, and that nothing is flushed if Run() is never reached.